Two reports are missing pieces. The municipal tax return cannot take the Vienna employer levy: when the levy box is ticked, nothing lets the user confirm that year's levy data or carry it into the return. The L16 run has no way to preview each employee's slip. Also, a cost-centre filter of "0" cannot be told apart from an empty field. The wanted outcome is that both reports work from the report window and the cost-centre filter behaves correctly.

The report options struct carries the converted texts of the report window as plain numbers. The kostenstelle value is an int, so "0" and an empty field both come out as 0. Report code cannot tell "filter on cost centre 0" from "no filter". I add a bool mitKostenstelle next to it. The context sets it from whether the edit is visible and non-empty, which is better than reserving a sentinel number. For the Vienna levy, the struct gains a 60-element array in DgaDaten's field order. The run fills it when dga is ticked on the municipal return, before the generator runs, and the generator then reads from the options like every other input. If the user cancels the confirmation, the run stops.

The logic layer must stay free of widgets, so the hooks struct gets two callbacks. ZeigeDgaDaten shows the modal levy window over a DgaDaten. ZeigeL16 shows one slip and takes a neuerLauf flag, so the GUI can start a fresh preview per run instead of reusing a stale one. I only need to forward-declare DgaDaten and L16Blatt here, which keeps this header's includes light. The window class must wire both hooks and delete its L16 preview when it is destroyed. Tests should check three things. Cost centre "0" with a visible edit sets mitKostenstelle. A hidden or empty edit leaves it false. Cancelling the levy data aborts the municipal return.